The page always speaks one language, whatever the desktop is set to. Users on an English desktop see Chinese words with no way to change them. The page should follow the desktop's language for the whole run, so English speakers get English. A desktop under the bare C or POSIX locale names no language and should not count as English.

Today the app builds its API from the credential file, the statement runner, the file chooser, the request factory, the save-path chooser and the multi-file chooser. Nothing tells the page what language the desktop uses. The API side now keeps a page language, "zh" by default, fixed for the run. The router also answers a zero-arity page_language call with it, so the page can ask. My part is to read the desktop's language at startup and pass it in as the last constructor argument. I pass it through page_language_for, which probably maps any raw locale name down to "zh" or "en". That mapping still needs a look so I know what an empty name gives.

wxUILocale::GetSystemLanguage alone is not enough. Under the C locale the toolkit reports English, yet that locale names no language. So I check GetSystemLocaleId's name, lowercased. For "c", anything starting "c." and "posix" I return an empty string; otherwise I return the canonical name, such as "en_US", even where that locale is not installed. This needs wx/uilocale.h. The router test already checks that "zh" and "en" come back as given. The mapping of raw names, the empty case included, should get its own test beside page_language_for.